The nick table's interface offers two ways to remove names: a single-name RemoveNick and the MarkNick/RemoveMarkedNicks pair. The single-name call is only a wrapper over the pair, yet it is documented apart. The interface should keep one removal path, documented once, including its case-insensitive matching.

At present RemoveNick builds a local marked vector, calls MarkNick and then RemoveMarkedNicks. Its comment warns that it costs a pass over the whole table and points bulk removals to the mark-and-sweep pair. So it adds nothing of its own: it is the pair applied to one name, and it tempts callers to loop over it and pay a full pass per name. I am dropping the declaration and its definition. The useful part of its comment, that names are compared without regard to case, moves onto the shared comment for MarkNick and RemoveMarkedNicks. That comment already says flags grow to the table's size, removal keeps the others in order, and the index is rebuilt once. I also tidy the stray blank line before the day-lookup section.

The other option is to keep RemoveNick as a convenience. But two entry points for the same behaviour split the documentation and hide the cost. Any remaining callers of RemoveNick elsewhere in the project still need a look and must switch to MarkNick plus RemoveMarkedNicks. Tests should pin down several cases: case-insensitive marking, that an absent name marks nothing, that order survives a removal, and that lookups through the rebuilt index still work afterward.